When the home menu switches the content screen from movies to series, the detail panel keeps showing parts of the last movie. The first series' title appears, but the year, duration, language count, genre and other lines still belong to the movie. If the series' details arrive late, the mismatch lasts until they do. If the request fails, it stays for good. The panel should never mix two items. Until the new item's details arrive, it should show only that item's title. After a failed request, it should still show only the title, with no other item's details.

The panel's data in ContentScreen is spread over panelTitle_, panelCover_ and texts_, a ContentDetailTexts holding plot, year, duration, languageCount, rating, genre and codec. Every place that resets the panel today clears only texts_.plot: afterFirstLayout does, and setContentType does. So the year, duration, genre and the rest survive a reset. setContentType also clears even that much only inside the branch where categories_ is non-empty and items_ has entries. getContentData then sets the title and cover for the first item and starts loadDetails, but it leaves texts_ alone. Between those steps, the first series shows under the previous movie's texts.

loadDetails has the same flaw on the failure path. It replaces texts_ only when the reply is non-empty and contains "info". Otherwise it keeps whatever texts_ held, which may belong to another item, and then calls showPanel. A server error therefore locks in the stale movie texts under the series title.

I could add more per-field clears next to the plot clear, but that is the kind of partial reset that caused the bug, and it would break again whenever a field is added to ContentDetailTexts. Instead, I will assign a default-constructed ContentDetailTexts in each place. In setContentType, the clearing of panelTitle_, texts_ and panelCover_ moves out of the items/categories guard, so it happens on every type switch. Only the scrolling stays guarded. getContentData resets texts_ when it picks the first item. loadDetails assigns either the parsed texts or an empty struct, so a failed request leaves the title alone with nothing else. afterFirstLayout gets the same whole-struct reset.

Edge cases: a failure reply such as a 500 status with "{}" has no "info" and must produce empty texts, not stale ones. The live check in loadDetails still returns early for a superseded request, which is fine. After that early return, the reset done in setContentType and getContentData is what keeps the panel clean.

The test needs a way to make one item's details fail. I will add a set of failing ids to the fixture's loopback handler that turns the reply into a 500 with an empty object. It also needs a PrintTo for ContentDetailTexts so that mismatches print readably. EXPECT_EQ on the struct relies on an equality operator, which probably exists but needs a check. The test publishes movies and series and confirms that the movie panel shows "2001", "1hr 45min", "1 Language" and "Drama". It then gives s1 a delay and marks it failing, and switches to series. At once, and again after the failed reply has arrived, it checks three things: the panel title and title view read "Lost", detailTexts equals an empty struct, and the first line and the shown plot are empty.